The host-facing tests exercise guitar changes and prepare/release cycles, but nothing checks what happens when a host automates parameters from a separate thread while audio is being rendered. Real DAWs do exactly this. Parameter values can change mid-block in arbitrary combinations, and that could produce NaN or infinite samples. We want coverage that automates every parameter with random values from another thread while blocks of varying sizes play chords, single notes and all-notes-off messages. The output must stay finite throughout. When it does not, the failure should report which seed and which sample position first went bad.

The existing HostFacing tests drive the plugin from one thread. The last one checks that a guitar change stays finite and that the GuitarType text matches an entry of guitarChoices(). None of them has the parameter values move underneath processBlock while it runs. A host thread calling setValueNotifyingHost on every entry of getParameters() can leave the DSP with combinations that no hand-written case reaches, and a filter or gain stage fed such a combination could blow up to non-finite values. I want a test that pins this down, and I don't want to guess at which combinations are dangerous.

My plan is to loop over a few fixed seeds (5, 6, 7) so any failure can be reproduced. Each seed gets a fresh TovalinPlugin prepared at 48 kHz with a 1024-sample maximum. A std::thread seeds juce::Random with the seed and sets every parameter to nextFloat() every 2 ms until an atomic flag says stop. On the audio side I process about four seconds in blocks that cycle through 256, 100 and 1024 samples, using a view over a single 2×1024 buffer so no block exceeds the prepared size. The MIDI follows a 40-block pattern: a transposed three-note chord on channel 1, a note on channel 3 placed mid-block, and an allNotesOff on channel 1. Each processBlock call holds getCallbackLock(), the way a host wrapper would.

I check each block with the existing allFinite helper and stop at the first failure, recording its sample position. One edge case matters here: the host thread has to be stopped and joined even after a failure. Otherwise the plugin is destroyed while that thread is still writing to its parameters. So I set done and join before the EXPECT_TRUE. Because the timing between the threads varies, the test cannot promise a fixed sequence of values. It only asserts that the output stays finite.